The PayGo Web wrapper can enter PGWebLib from two threads at once. The idle timer calls PW_iIdleProc from its own thread at the time the library asks, even while the caller's thread is in the middle of a transaction or another library call. The library is not built for that, so idle processing can disturb an open transaction. The library should only ever be entered by one thread at a time. Idle processing should wait until no transaction is open, and a due call should still happen soon after. Separately, confirming a transaction the library no longer knows (PWRET_INVALIDTRN) should raise an error callers can tell apart from other failures.

Today every library call runs directly on whatever thread makes it. The timer callback from AgendarProcessamentoOcioso checks only inicializada_ before calling ChamarIdleProc, which calls funcoes_->PW_iIdleProc() with no coordination. emTransacao_ is a plain bool set after PW_iNewTransac returns, and the timer never looks at it. So PW_iIdleProc can run during a transaction, or at the same moment as PW_iGetResult or PW_iAddParam on the caller's thread.

I'll add a single std::mutex, travaBiblioteca_, and wrap each library call in a small NaBiblioteca helper that holds it only for that call. I won't hold it across a whole transaction or while an event runs. Events such as menus, typed fields and PIN pad prompts call back into the library, and a non-recursive lock held across them would deadlock. It would also leave the timer blocked for the entire transaction. Logging stays outside the lock; travaLog_ is separate.

For the timer, blocking is not enough, because PW_iIdleProc must not run inside an open transaction at all. IdleProcDoTimer checks emTransacao_ under the library lock. If a transaction is open, it reschedules itself a second later and logs the deferral only once, using an atomic idleAdiado_. emTransacao_ becomes atomic and is set inside the same locked call that runs PW_iNewTransac, and only when that call returns OK. That closes the window between the library's answer and the flag being set. When the transaction ends, the library reports a due idle time. AgendarProcessamentoOcioso then cancels the timer, clears idleAgendado_ and calls PW_iIdleProc directly, so no retry stays pending. DesInicializar already stops the timer first, and PW_End goes under the lock too. All other call sites, including PIN pad commands, need the same wrapping, and I still need to check that none is missed.

For PWRET_INVALIDTRN I'll add a subclass of EZOZuTEFPayGoWeb. I'll split Erro into RegistrarErro, which logs and returns the text, plus the throw, so the subclass can be raised with the same logging. The confirmation code probably treats that case as already resolved. Tests should pin down several things. A fake library should detect any reentrant entry. A timer firing during a transaction should not call PW_iIdleProc, should retry, and should log once. The end of the transaction should produce the immediate call. An invalid transaction should raise the distinct type.